Today every converted image either carries the source's whole EXIF block or, with Exif off, none of it. There is nothing in between. Users who share photos want to drop the GPS location while keeping the rest. Others want only the essentials: copyright, artist, camera maker and model, and the dates. Some want no metadata at all, without even the Software and date stamp that JPEG outputs get now.

A Metadata option should offer these levels for JPEG, WebP, AVIF and JPEG XL outputs. Outputs from sources that have no EXIF should not gain an EXIF block of their own.

At present, WithExif and ExifBlockFor build one record from the source and then add the job's Software, date and orientation. ExifBlockFor hands a block to WebP, AVIF and JPEG XL even when the source had no EXIF at all, so those outputs carry a block holding only the Software and the date. I want both functions to take a metadata choice, with a default of kAllMetadata, from the new enum next to ConversionOptions. That means this header has to include conversion_options.h.

Reading the source is moved out of FillRecord so that the record can be trimmed, with location removed or only the essentials kept, before the job's own tags go in. With kNoMetadata, WithExif returns the JPEG bytes unchanged and ExifBlockFor returns an empty block. ExifBlockFor also returns an empty block when the source record is empty. WebpWithExif and JxlWithExif then leave the file as it is when the block is empty. The AVIF path probably needs the same check. JPEG XL recompression of a JPEG source cannot trim the embedded segment, so any choice other than all has to strip that segment.

The call sites in ConversionJob pass work.options.metadata through, and the settings table gains the Metadata choice. Tests should pin down four things. First, GPS tags disappear under the without-location choice. Second, only the essential tags survive under minimal. Third, under none the JPEG comes back byte for byte and no EXIF chunk or box appears. Fourth, a source without EXIF yields no block for the other formats.